A repeat action crashes if its inner action has been taken away with setInnerAction and the repeat is later started, stopped, updated or reversed. Each of these operations should handle a missing inner action without crashing. This matters because clearing the inner action is a supported use.

Right now OWRepeat dereferences innerAction_ unconditionally in four places. startWithTarget forwards the target to it, stop stops it, update drives it through its runs, and reverse builds the reversed inner action. A caller can clear the inner action through setInnerAction, probably leaving it null. After that, any of these four calls dereferences a null pointer. The fix is a null check at each use. The alternative would be rejecting null in setInnerAction, but clearing the inner action is meant to be allowed, so each consumer has to tolerate the null instead.

Even without an inner action, startWithTarget still resets total_, and both it and stop still run the base OWActionInterval logic. update returns early, before any per-run bookkeeping. reverse already returns nullptr when the inner reverse fails, so a missing inner action can take that same path. isDone still compares total_ against times_, and since update no longer advances total_, I should check how the runner decides completion when the repeat is empty. A test should clear the inner action, then call start, update, stop and reverse, and expect no crash and a null result from reverse.